Several parameter tabs each build their own digits-only text fields and zero-padded control names. Each tab does it its own way: one Wiegand-style copy accepts any number of digits up to the max length, and the timer and time-zone tabs format numbers inline. I want one shared way to do both, so that the fields and the names tests look up stay consistent across tabs.

Today item_row's source has a private TwoDigits helper. The door-set tab has its own TwoDigits and its own NewDigitsEdit, which uses a validator of "[0-9]{0,N}". The tab with the Wiegand entries has another NewDigitsEdit whose validator is "[0-9]*" and which relies only on setMaxLength. The timer tab builds its QLineEdit by hand, and the time-zone tab pads with arg(…, 2, 10, '0'). I'm pulling these into the item_row header as ZeroPadded(number, digits = 2) and NewDigitsEdit(name, text, digits, parent). That header already holds the shared builders such as NewButton, so the tabs can include it rather than reach into one another.

The door version's bounded regex becomes the common one. For the Wiegand tab this is in effect unchanged, because max length already caps the count. The removed copies have to go so no local definition shadows or clashes with the shared one. Tests should pin the object names ("edt01_timer", "cbxDoor_APB01", "lblTimeZone01") and check that a letter or sign is rejected.